The distortion effects cost too much CPU per sample. The band split and distortion low-pass helpers are called once or twice per sample from the per-shape processing loops, but they sit as out-of-line functions in the shared distortion base, so those hot loops probably pay a call each time. I want these per-sample paths to run faster while giving exactly the same output, including the denormal flushing, for every shape and for both mono and stereo buffers.

Today `abcAEDistortion::split` runs two one-pole stages: `fLow` follows the input with `fLowSplit`, and `fBand` follows the remainder with `fBandSplit`. It returns low, band, and what is left. `lowPass` smooths the shaped band with `fDistLPCoefficient`. Both pass each state delta through the file-local `flushed`, which applies `OmxDsp::DenormalGuard` only when `iFlush` is set. All three are defined in the implementation file, so the templated per-shape loops in the derived effects probably call across a boundary on every sample. I plan to drop these definitions from this file and give them, together with `flushed`, a home where callers can inline them, probably the header. The arithmetic and the order of the operations stay the same, so results stay bit-identical.

In the single-band distortion, I add a `step<kShape>` function for one sample. `run` then copies `fStates` into locals and writes them back afterwards. When the two buffers differ, it runs the left and right chains in one loop. When `ioLeft == ioRight`, it runs only one chain. `finishStates(oneChannel)` still follows the run. The repeated switch over `fShape` becomes `forShape`, and the magic distortion uses it too. I still need to check that `forShape` does nothing for an out-of-range shape, as the old `default` did. A test should compare the output against a reference for all four shapes, for mono (aliased) and stereo buffers, over several blocks so the carried state is exercised. It should also include a decaying tail, to confirm that the denormal flushing still happens.